When the replay checker is built with AddressSanitizer or ThreadSanitizer, it cannot do its job. Its own file-descriptor cap leaves no room for the sanitizer runtime, which opens files of its own when it reports. Sanitized builds should run and report normally. The plain build should keep its limits.

Today main reads the replay from standard input, stopping once it holds more than kMaxInputBytes. It then sets RLIMIT_NOFILE to 3, which leaves only standard input, output and error, before it calls VerifyReplay and writes the JSON verdict. Under a sanitizer that cap gets in the way: when the runtime checks and reports, it opens files of its own, and with no descriptors left it probably fails or produces nothing useful. The setup code that forks the checker has the same clash in another form. Its RLIMIT_AS cap cannot coexist with the terabytes of shadow memory a sanitizer maps at start, so the checker never starts at all.

Raising the descriptor limit for every build would weaken the plain build for no reason. I will instead skip the setrlimit call only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and do the same around the RLIMIT_AS limit elsewhere. The remaining limits, such as CPU, file size and core, stay in place. GCC defines these macros; whether Clang does, or needs a __has_feature check, still needs a look. A test should confirm two things: a plain build still refuses to open a fourth descriptor, and a sanitized build runs a replay to a verdict.